The controller link's whole working state (pending requests, the controller image, the session byte, the connection step, the live-frame subtype and so on) is public and writable, so the engine, the window code or anything else can change it behind the link's back. The link's state should be readable from outside but changed only by the link itself or through a few deliberate operations, such as copying data into the image or switching options. Tests still need to set up odd states, and their checks, including the "reset gives a new engine" comparison, must keep working.

Today TSterownik exposes its state as plain members, probably by inheriting from StanLacza. The engine tests read and write those members freely. StanSterownika::z snapshots s.Zadania, s.ObrazSterownika, s.BlokInformacjiAuta and the rest. identyfikuj() pokes BajtSesji to 0x5C before asking for identification. Several tests overwrite PodtypRamkiBiezacej, the gas map inside ObrazSterownika, or BlokBledow. The reset test casts ster() to const StanLacza& to compare it with a fresh engine's link. Nothing stops production code from writing the same fields, so the link cannot rely on its own invariants.

I want reads to go through one const accessor, Stan(), that returns the state object. Since StanLacza already supports comparison, the reset test can compare ster().Stan() with nowy.Sterownik()->Stan() directly instead of casting. Every plain read in this file goes through Stan(). That covers the frame subtype and log flag after commands 53 and 51, the car information block, PolaczenieKompletne in the connection loops, NumerSeryjnyFtdi, the errors block and the image bytes used by bajtObrazu.

Writes are the harder part. I could add a setter for every field, but most of these writes only set up a test and are not real operations, so each setter would just turn a public field into a public function. I could also make the tests friends of TSterownik, but the fixtures live in several files and I don't want the link's header to list them. Instead I'll add a small test-only header, DostepTestowyLacza.h, with a static Stan(TSterownik&) that returns a mutable reference. Tests include it and use it only where they arrange state: the session byte, the subtype preset, the gas map, the errors block. Reads in the same test still go through the const accessor, so every line shows plainly whether it writes or reads. The errors-block loop, for example, reads the size through Stan() and writes each byte through the test access.

Where a write is a real operation, it gets a public method. In the test where a separate engine's image seeds a reference link, I'll call wzor.WpiszDoObrazu(0, ...) with the whole source image instead of assigning the array. I still need to confirm that writing at offset 0 with the full image length copies exactly what the old assignment did and has no side effects such as raising requests. Other test files need UstawAutoPolaczenie, UstawPrzerwePoZamknieciu and UstawLogiParametrowBiezacych for the same reason. The sender constant moves to Nadawca::Silnik, and the OBD events move out of TObd into ZdarzenieObd. That is why the "no adapter" check here becomes ZdarzenieObd::BrakAdaptera, and the OBD header probably needs a look to confirm the enum values are unchanged.

Beyond this file, I need to check every production caller of TSterownik's fields, the engine's command handling above all. The engine must now either read through Stan() or call one of the new operations. It must no longer assign directly, or it will stop compiling. The emulator-based fixtures in the reply table, request table and pseudo-terminal tests need the same split between reads and test-side writes.

The tests should show that behaviour is unchanged. Command 53 still toggles bit 0x10 of the live-frame subtype (0x2A to 0x3A and back). Command 51 still sets and clears the live-frame logs. A short car-information block is still padded with zeros. The FTDI serial still reaches the link on connect. After a full connection followed by PrzywrocStanPoczatkowy, the link's state still compares equal to a fresh engine's, and the ASSERT_NE before the reset shows the comparison can tell the two apart.